The section-selection step works out the required girder and column moduli and the first adequate catalogue row. All of that happens inside one routine with anonymous-namespace helpers, so nothing outside it can get at the intermediate values. Other parts of the engine are being opened up step by step, for example seismic shares, combined moments, and level weights and shears. Section selection should do the same: each step should be callable and checkable on its own. The results of the selection must not change.

At present SelectInitialSections loops over stories. For each girder it multiplies the design moment by kGirderFactor (47 cm3 per t m). For each column it picks kColumnStkrFactor (50) when columnGradeChoice is 0 and kColumnOtherFactor (40) otherwise. It then calls FirstSufficientRow, which returns the first row whose modulus covers the requirement, or kCatalogueRows when none does. The factor arithmetic is written inline in SelectInitialSections and FirstSufficientRow sits in the anonymous namespace, so a test or the record writer can only see the final indices and the last requiredGirderModulus or requiredColumnModulus stored in the state.

I'll give each step a named function, declared in a new engine/section_selection.h header: RequiredGirderModulus(designMoment), RequiredColumnModulus(state, designMoment), and FirstSufficientRow moved out to namespace scope. The constants stay private. RequiredColumnModulus takes the state rather than a grade flag, so the grade rule lives in one place. This matches how StorySeismicShare reads the state in the design-moment code. SelectInitialSections then calls these functions and writes the same fields in the same order. The multiplication order, the factors and the loop bounds are unchanged, so results should be bit-identical.

Tests should pin the exact factors: 47 for girders, and 50 versus 40 for columns with grade choice 0 versus any other value. They should check that FirstSufficientRow returns row 1 for a very small requirement and kCatalogueRows when no row suffices. Its loop body isn't visible here, so I still need to confirm how it treats a requirement that is exactly equal to a row's modulus, and whether the removed comment's claim about non-number requirements taking row 1 holds. A run against stored inputs should confirm that the selected indices have not moved.